Opening the editor with an absurdly large event configuration file, such as a 2 GiB QMP.ini, currently ends the program with std::bad_alloc. No real configuration is anywhere near that size. Such a file should be refused without being read, and the user should be told why, so that the editor keeps running with no event definitions loaded.

Today EventDefinitionTable::load reads the whole configuration into memory before parsing it. A file of gigabytes makes that allocation fail and brings the editor down. Stopping partway through the parse would not help, because the allocation happens before parsing starts. The size has to be checked before anything is read. The table should then stay empty, and one message should go to the prompter naming the file and the limit: "the file is larger than 4 MiB, the most a configuration file may be; it was not read". The compile command is getting the same kind of refusal for a huge QMP.ini. So the size check probably belongs in a shared file-reading helper, not in the event table alone, and that wording has to match wherever it is produced.

For the test I write a small valid [Events] section and then truncate the file out to 2 GiB. That makes a sparse file, so it costs no real disk space, and truncate needs unistd.h. The test pins down three things: definition(1) has an empty name, even though "1=First" is in the file; exactly one prompt is shown; and the prompt text is exact.